Design HTML that an agent writes, or copies from some page, is rendered with the same privileges as the application's own pages. Its scripts and event handlers run, it can read files next to the editor folder, it shares cookies and storage with the rest of the app, and it can fetch from plain http on this machine or its network. The renderer should treat that HTML as content nobody vouches for. Its markup should not run, and it should read no local files, share nothing stored and reach no plain http. The application itself must still drive the page, for example to pause animations at a frame's time.

Right now `PaginaRender` builds its `WebVista` with only the name "renderizador", so it gets the default settings. Those settings allow file access from file URLs, use the default network session, and install the relay script and message handler. The HTML goes through `Renderizador::documento(..., "", false)` and loads with `uriCarpetaEditor()` as the base. That base is the file URI of the `editor` folder, found through `Recursos::ruta`. Whatever the agent wrote therefore runs as a trusted page rooted in our own folder. Fonts come in through `servirFuentes` and scenes through `servirEscenas`, and everything else is read off disk relative to that base.

The need is simple. The renderer shows HTML whose origin we cannot speak for, yet it behaves as if we wrote it. Scripts in the markup can run, read sibling files, touch shared storage, and issue requests whose addresses carry what they read. I want this page to behave like a frame of foreign content, and the capture pipeline should keep working.

I do not want to strip scripts out of the HTML string or patch settings by hand inside this file. Instead I am adding an option to `OpcionesWebVista`, `contenidoAjeno`, and setting it here through a small `opcionesRender()`. `WebVista` then owns the whole set of consequences in one place:
- JavaScript markup is disabled.
- File-URL access is denied.
- Local storage and the HTML5 database are off.
- No relay or message handler is installed.
- Navigation is limited to the given document.
- The view uses an ephemeral network session.

Any other view of foreign content can reuse the same flag. Because file access is gone, the editor-folder base has to go too. `uriCarpetaEditor` and the `recursos` include are removed. The page instead loads through `documentoRender` with a base from the new resource scheme header, and `servirRecursosRender` serves what the page used to read from disk. That function probably needs checking, so that it serves only what rendering needs. `documentoRender` adds a Content-Security-Policy meta tag right after `<head>`. Images may then come from https, data, blob, escena:, fuente: and recurso:, media from https, data, blob and escena:, fonts from https, data, fuente: and recurso:, and styles from inline, https and recurso:, but never from plain http. Everything else is set to none.

Disabling markup scripts does not stop native code from evaluating script, and capture still needs that. So I am adding `PaginaRender::ejecutar`, which runs a body through `llamarFuncion` in `mundoSorvenia`, the application's own script world, with an empty argument object. Any caller that currently runs script in the page by another route probably needs to move to this method. I will search for uses of `web()` to find them.

There are some edge cases to watch:
- `documentoRender` inserts at `find("<head>") + 6`, which assumes `documentoWeb` always emits a literal `<head>`.
- The scene rewrite of `"escenas/` still goes through `escenasDeCarga()`, and those URLs must be on the `escena:` scheme the policy allows.
- The ephemeral session is a static shared by every foreign-content view, which is fine because they share nothing with our pages.

A few long calls also get rewrapped while I am in this file.

Tests should pin down the following:
- A design with a `<script>` or an `onerror` attribute leaves the DOM unchanged.
- A `file:` image or a plain http image does not load, while an https or `data:` image does.
- Fonts and scenes still render through their schemes.
- `ejecutar` returns JSON and can change page state before `capturar`.
- The policy meta tag comes before any markup from the design.
- A link or form in the design cannot navigate the main frame away.